Saving and restoring the window session only works through the live MDI client. Reading the window count, the active index and each numbered window record from the ini section happens inside the window code, so none of that storage logic can be tested or fuzzed without Qt windows. I want the whole session (all window records plus which one was active) to be stored and loaded by window-free code that tests and the fuzz target can drive directly. The ini layout stays the same, and the linked-windows setting must still survive a save.

Right now saveSession clears the SESSION section, writes the linked setting, and then walks the sub-windows in stacking order. For each one it formats a record and writes it under a numbered WINDOW key, stopping at kMaxSessionWindows. If any windows were written it adds ACTIVE and WINDOWS. restoreSession reads WINDOWS through a local readNumber helper and gives up if the count is zero, negative or above the maximum. It reads ACTIVE, then fetches each WINDOWn into a fixed 512-byte buffer and parses it. Only the per-record codec in session_record.h is window-free. The count, the active number, the key naming and the buffer sizes all sit in this file, out of reach of the fuzz target.

The fix I prefer is to move the section-level read and write into the session_record code as well. This file then deals only in SessionRecord values. I'll pull the field copying out of formatSessionWindow and parseSessionWindow into a pair of local conversions, toRecord and fromRecord. Those two keep working as thin wrappers, and saveSession and restoreSession reuse the conversions. saveSession collects a vector of records and the 1-based position of the current window, then hands both to writeSession. restoreSession takes a StoredSession from readSession and opens each window from its record. I could have kept the ini access here and only made readNumber reusable, but then the count and active bounds checks would still be untestable. Those are exactly the parts a fuzzer should hit. readNumber, windowKey, kRecordSize and the kMaxWindows alias become dead here and go away.

Ordering is the subtle point. writeSession replaces the whole section, so rememberLinkedWindows has to run after it, not before as it does now. Otherwise the LINKED key is wiped. I'll leave a comment saying so. I also need to check what writeSession does with an empty vector. The old code cleared the section and returned without writing WINDOWS. The new version should still clear stale WINDOW keys, and readSession on that should yield no windows.

The active index needs care. The old loop compared the record's own number, not its position among the windows that parsed, against ACTIVE. So if WINDOW2 was corrupt, ACTIVE=3 still picked the third record. To keep that, each stored window carries its original number, and I compare stored.number with session.active instead of counting opened windows. Windows that fail to open are still skipped. The last one opened remains the fallback when nothing matches, and restoreSession returns false if nothing opened. An out-of-range WINDOWS count should come back from readSession as an empty list, which lands in that false return.

On the save side the cap stays kMaxSessionWindows, now compared against the vector size. Windows for which sessionWindow returns nothing are still skipped without taking a number. active is set from the vector size right after the push, which matches the old increment-then-assign. The static_assert tying the parallel column limits to TParallelView stays. I'll also fix the word "codec" in its comment to "code".

Tests should pin a round trip through writeSession and readSession: several records in, the same records and active number out. They should also cover an unparsable middle record being dropped while later numbers keep their value, and a WINDOWS count of zero or above the maximum yielding no windows. Finally, they should show that the LINKED key is still present after saveSession. The fuzz target should be pointed at readSession on arbitrary section contents.